A saved sketch, or another text file from outside, that holds one byte of another character set fails to open today. An example is a name typed on a Latin-1 machine. Such files should open whole, with that one character shown as the replacement mark. Today one stray byte costs the user the entire file.

Today `textFromOutside` turns outside bytes into a juce::String. It replaces each ill-formed sequence and NUL with U+FFFD. Some readers work on raw bytes instead, such as `readStateBinary`, which hands the framed text to `SafeMarkup::isSafeXml` and `NotesTextReader::read` by offset. These get the bytes unconverted. A single stray Latin-1 byte then probably makes the markup check refuse the text, and the whole sketch is lost. I want these byte readers to see the same text that `textFromOutside` produces. I'll split the replacement loop out of `fromUtf8` into its own function. A byte-level entry point in this header can then return a string_view. It points at the original bytes when they are already well-formed, so the common case copies nothing. Otherwise it points at a caller-owned `converted` string.

A string_view fits here because the notes span is computed as offsets into the text. Both the parse and the notes read must use one buffer. Converting to a String and back would copy every time and cut the direct link between `text` and the notes span. The caller must keep `converted` alive while the view is in use. `readStateBinary` should call this after it trims at the first zero byte. A test should feed sketches and other outside text files with a stray byte and expect each to load whole, with U+FFFD in place of that byte.